The phone's home-screen widgets fall behind the Mac's state. When the sync signals a fleet change, nothing tells the widgets to reload, so they keep showing old data until the phone refreshes on its own. The relay that wakes them is also never checked on the regular tick, so its health goes stale. What's wanted: the widgets refresh right after each fleet signal, and the relay is kept alive every sync tick. That way the phone shows current state without waiting.

Today `tickSteps` chains its steps as continuations. The snapshot is published, then icons, then `signalIfChanged`, then alert prefs, then the phone link, then `registration`. `registration` holds only a placeholder comment where a keep-alive belongs. In `signalIfChanged`, after the fleet-changed record saves, the code records `signaledKey_` and `signaledAt_` and calls `done()` directly, with a second placeholder for the widget refresh. The link now owns a `WidgetPusher` (`widgetPusher_`, created with `this` as parent), so both placeholders can become real calls.

I'm adding a `keepAlive` step between `phoneLink` and `registration`. It calls `widgetPusher_->keepAlive(db, registration)`, so the tick order stays the same and the pusher just passes control on. Putting it inside `registration` would blur what that step does and run it on the early-return path. In `signalIfChanged`, the modify callback must also capture `db` now. After a good save it calls `widgetPusher_->push(db, ...)` and calls `done()` only from the push's completion. The string list the push hands back is for people, not for control flow, so I ignore it. The failed-save path still returns at once without a push. One thing that probably needs a look: every path inside `push` and `keepAlive` must call its continuation. Otherwise the tick never finishes and `run->finish()` never fires. Tests should check that a tick with a fake pusher still reaches the finish, and that a fleet signal triggers exactly one push, and none when the save fails.